The rising-zero-crossing frequency estimate is written out separately in more than one test file, and a new Bungee voice test needs the same measure. These copies can drift apart. Tests should share one estimate so every pitch check measures frequency the same way.

In this file, frequencyOf counts rising zero crossings (a sample below zero followed by one at or above zero) from start + 1 up to start + length - 1. It takes the first and last crossing, and it returns (count - 1) times the file's rate divided by the frame span between them, or 0 when there are fewer than two crossings. The stretcher test has the same loop in its own zeroCrossingFrequency, fixed to channel 0 and with the rate passed as an int. The new PitchBelowReach test wants it again, on a rendered buffer.

I'll move the loop into the shared test support as testsupport::zeroCrossingFrequency, taking a channel and a double sampleRate. frequencyOf then becomes a one-line forwarder that passes the file's rate. I keep the wrapper, not each call site, so its existing callers stay as they are. The behaviour must match exactly: the same "< 0 then >= 0" test, the same 0 result for fewer than two crossings, and the same bounds. The existing tone tests should therefore keep passing unchanged. This file probably needs the TestSupport header included, unless it already comes in through the rig header. That still needs a look.